The bolt-hole calculator reads its fields differently from the rest of the program. A radius, hole count, start or end angle, or step typed as an expression such as 360/8, or as a number with group separators such as 1,250, probably comes out wrong: the field seems to use only the number it begins with. A diameter entered with a trailing D is cut short the same way. Every bolt-hole field should read a value exactly as the other entry fields now do, so the pattern and the text shown in each field agree.

Today `Calc`, `holeCountFieldText`, `endForStep` and `radiusFieldText` all go through `leadingNumber`, which probably takes only the number at the start of the text. Only the plain radius path runs the text through `evaluatedText` first. The diameter path calls `leadingNumber` on the raw text, so with "2*5D" it likely reads 2 rather than 10. Other modules (polygon, speeds and feeds, drill slug, date finder) are moving to the shared `fieldNumber`. That function trims blanks, accepts separator-grouped numerals, gives a specific reason for a decimal comma, and otherwise evaluates the entry. Leaving this file on the old reader would make it the one place that disagrees.

So I replace every read with `fieldNumber`. For the diameter case I drop the final D or d and read what remains, so an expression before the D works and is then halved. Since `fieldNumber` trims blanks itself, "10 D" still reads 10. A bare "D" leaves an empty entry, which reads as 0 and gives a zero radius, and `Calc` already rejects that. The plain radius no longer needs `evaluatedText`, because `fieldNumber` evaluates on its own. Text like "12 holes" still reads as 12, because an entry that fails to evaluate, unless it holds a comma or the evaluator finds no answer, falls back to its leading number.

Tests should pin down a few things: an end angle given as an expression, a radius of "1,250" read as 1250, "2*5D" giving a radius of 5, "12 holes" still counting 12, an empty end still getting 360 added, and `endForStep` working with expression inputs. The limits on count and radius in `Calc` stay as they are.